Every time the render engine files an ellipse, it copies the ellipse's outline and fill triangle strips into fresh vectors, on every object in every frame. For scenes with many shapes this churn is wasteful. The renderer should be able to read an ellipse's cached strips without copying them, and existing callers should keep working.

Today outlineTriangleStrip and triangleStrip recompute the vertex lists when mRecalc is set and then return mOutlineTriangleStrip (and its fill counterpart) by value. So each caller gets a full copy of the cached vector. The render engine is moving to scratch buffers and reference access for rectangles (innerVertexListRef, outlineTrianglesRef), and it needs the same thing for ellipses. I'll add const-reference accessors that do the lazy recalculation and hand back the members directly. The existing by-value functions then become thin wrappers that copy from the reference ones, so the recalc logic lives in one place.

The returned reference is valid only until the ellipse next changes, and the header comment should say so. Callers must not hold it across edits. A test should check that both forms return identical vertices before and after a change that sets mRecalc, and that the reference form triggers the rebuild.